When the command-line tool changes the mouse, it keeps no copy of the settings that were there before, so a bad write cannot be undone. Before a run's first change, a backup of the mouse should be saved, like the window already does. If it cannot be saved, nothing should change unless the user passes --no-backup.

The session is the window's machinery without a window. It owns the link, discovery, config cycle, buffers and transport, but nothing saves the mouse before a write, so any change the tool makes is final. The window probably already uses a backup guard over the same buffers. The simplest fix is for the session to hold one as well, rather than having each operation save a backup itself. I expose it through `backups()` so the tool can switch it off for --no-backup. After the work runs, the tool reads `refusal()`: if it is not empty, the writes were held back, and the tool reports why and exits with a usage error.

The guard probably refers to the link and cycle. So I declare `m_backups` after them, which means it is destroyed before them. Where the guard gets built still needs a look, probably once the connection is ready. Tests should cover three things. First, a backup folder that cannot be written refuses the change and leaves the mouse untouched. Second, with backups disabled the change goes through. Third, only the first change of a run saves a backup.